The video codec format test for setters and frame-aspect derivation also asserts that the pixel format reads back as NV12. That couples the test to pixel-format behaviour it does not own. It should check only what the setters write to the tree and the derived aspect.

The test calls the setters on the video codec format and reads the tree back. It checks pixel aspect 16:15 and frame aspect 4:3, among other keys. It then asserts that GetPixelFormat returns PIX_FMT_NV12. Nothing in the test's name or its comments is about pixel format. The expectation probably leans on a value or default that is set or kept somewhere other than the setters under test. If pixel-format handling moves or its default changes, this test would fail for a reason unrelated to its purpose.

The simplest fix is to drop that one expectation rather than rewrite it to a new value. A new value would just re-pin behaviour this test does not own. The loop over the expected keys stays as it is. So does the second half, which checks that setting again replaces keys rather than adding more and that an unknown pixel aspect becomes square. I still need to confirm that some other test covers GetPixelFormat, so that coverage does not quietly vanish.